Applying cached updates on a live SQL result is slow and makes the screen cursor flicker, because the wait cursor is set and restored once per written-back row. The wait cursor should go up once for the whole apply and come back down afterwards, whether the apply succeeds or fails.

At present each row's write-back puts up the wait cursor and takes it down again. The per-row cursor changes likely cost more than the row's own work, so a large apply spends its time repainting the cursor. I give TKxSQLDataSet its own ApplyUpdates override. It creates a TKxSQLHourGlass for the session, held in a std::optional and emplaced only when the dataset is active and caching updates, and then calls TKxDataSet::ApplyUpdates. Each row's hourglass then only nests inside this outer one. I am not wrapping each row-level write differently, because nesting already collapses the inner hourglasses. Since the hourglass is a scoped object, an exception thrown mid-apply still restores the cursor.

While I am in the write-back, I also drop the separate Where parameter list. RowCondition writes straight into the one sink after the SET values, which keeps marker order. For UPDATE it is still computed even when nothing changed. An INSERT no longer asks for a row count. The test should apply three inserted rows, once succeeding and once failing on a duplicate key. In both runs it should record exactly one change into crSQLWait and one back, and check that the hourglass nesting ends at zero.